The hostile-folder test helper and the check that follows it read longer than they need to. The helper wraps file writing in a small lambda that it calls one line at a time. Then it chmods and resizes some of those files in between the writes, so the list of plain files is hard to take in at a glance. The per-row check asserts its two conditions on each refused row separately. I want this section shorter and easier to scan. It must still build exactly the same folder and check exactly the same things about the browser's state lines.

Right now `make_hostile_folder` defines an `add` lambda that only forwards to `test::write_file(folder / name, bytes)`. It calls it once per corpus file and once per cut copy, then eleven more times for the fixed files. Between those calls it does other work: it chmods `unreadable.ogg` to 0 right after writing it, and it resizes `huge.wav` and `huge.mp3` to 5 GiB right after each is written. The reader has to pick the list of names out of a mix of writes, permission changes and resizes. The lambda adds indirection without saving much.

I want the fixed files as one table of name and bytes pairs, written by one loop. After that I chmod `unreadable.ogg` once, and one loop over the two huge names resizes them. The corpus loop can call `test::write_file` directly too, which lets the lambda go. `long_utf8` has to be built before the table because the table uses it. The comments about the 5 GiB sparse files and about the longest name still belong with the code they explain, so I reword the long-name one to fit its new place.

The order changes: the chmod and the resizes now come after every fixed file is written, not in between. Nothing in the rest of the helper reads those files before the end, so the finished folder should be the same. The names are the same as before, including the bad UTF-8 one with its raw bytes and the 255-character one. I should look again at how the helper counts the entries it returns, to be sure the count does not depend on the order of writes. The two empty files take `{}` in the pair, which builds an empty `test::Bytes` just as the old argument did. The table holds copies of `good` and `mp3`, but those are small sample files, so that costs nothing that matters. Everything from the deep `d`/`e` folder onward stays as it is.

In `browsing_and_playing_everything_neither_crashes_nor_hangs`, each refused row gets two checks: the state starts with `mode=browse paused=0`, and it contains ` selected=` plus the refused name. Both failure messages already stream `states[i]`. So one `EXPECT_TRUE` joined with `&&` gives the same pass/fail result and the same text to read on failure, and the loop loses its braces. I lose the report of which half failed, but the printed state line shows that right away. The `ASSERT_EQ` on the number of states, and the checks on the play row and the row after it, stay as they are.

The same tidying goes on elsewhere in the test suite. The big-shuffle and lower-case-sorting playlist checks are being folded into the seeded shuffle test. That is why I keep this change to restructuring and do not touch coverage.

The test itself is the proof here. The hostile folder test must still pass with status 0 and no "Gluck" in the error output. The refused and state counts must still line up, which they only do if the same entries exist as before. I also want the huge files to still be sparse at 5 GiB and `unreadable.ogg` to still be unreadable. The browser rows the test expects for those depend on it.